The game window tells a screen reader nothing about what happens as you play. Someone who cannot see the board should hear each result: a remark, the judgement after "できたよ!!", the letters dealt, a pick or move, a given-up answer, the final score. The board's keys should come from F1, not a hover hint that pops up over the board.

Right now handle() runs a step, takes its Effects and calls render(), and nothing tells assistive technology what changed. I want a single place, announce(), that compares the View from before the step, and the Fields as they were, with the new state. From that it picks one thing to say: a remark, a judgement, the letters dealt, a pick or a move, the answer given up, or the final score. Deciding this in the window, next to handle(), keeps the game logic free of any accessibility code. Remarks should not be spoken again when they have not changed. The exception is "できたよ!!": the player expects to hear the verdict every time, even a repeated one. So I need a judging_ flag that is set only while that button is being handled.

The board's keys move out of the hover hint and into F1. I am also adding a BoardKeys pointer that the form owns as a child. The tests for hover hints should now expect no hint over the board, its frame, its credit label, or the area beside the letters. I also want tests that check what gets announced after a deal, a judgement that repeats the same remark, and the end of the game. How the text actually reaches the screen reader still needs checking on the platform I target.